The main window's screens are drawn at one fixed size. Someone on a large or high-density screen cannot enlarge the Academic or Kids screens so that the controls and their text grow with the window. The wanted behaviour is this: when the window is made larger, the whole layout scales with it and stays centred. Each mode keeps its own size, and that size is remembered between runs. The learning screen's question area is the weak spot. It grows to fit its text, and it has to keep doing so at any scale without throwing the answer fields, buttons or the window's height out of line.

Today placeLearningControls works in raw pixels. It computes how much taller the question needs to be (extra, in pixels), resizes the question to designed + extra, and moves the answer labels, Text3, TDBGrid3 and the buttons to twipsToPixels of their design top plus extra. It then resizes the window to windowHeight + extra and calls keepOnScreen, which nudges the window up if its frame now reaches below the available area. All of this assumes one pixel per design unit. Once the controls sit on a canvas that is scaled and centred inside the central area, these direct move and resize calls place things at the wrong scale. A later rescale would also overwrite them, or be overwritten by them.

The fix is to express every placement in design units and let the scaling layer turn them into pixels. setTop becomes a placeDesigned call with only y given, using twipsToDesign(twips) plus extra divided by layoutScale(w). extra is measured in real pixels at the current factor, so dividing by the scale keeps the pixel offset exact after the scaler multiplies it back. The question gets a designed height and TDBGrid3 a designed x and y in the same way. I prefer this to keeping pixel math and adding a scale multiplier at each site. The shared applyGeometry path already goes through placeDesigned, and a stored designed place is what lets a rescale redo the layout instead of losing it.

For the window itself, when a LayoutScaler is attached I hand it the designed height (the multi or single window height in design units, plus extra / scale) through setDesignedHeight. I am dropping keepOnScreen here, so keeping the window on its screen becomes the scaler's job. Its code still needs a look to confirm it does that. If no scaler exists, as in a test that builds the controls bare, the old pixel resize stays as the fallback.

Edge cases are a question text that does not grow (extra is zero), a scale other than 1, and the rescale hook in Form1 that re-runs placeLearningControls after the font changes. That hook makes the function safe to call repeatedly only if the placements are idempotent, which they are now, because they are absolute design values rather than offsets from current positions. Tests should pin down that at a scale of 2 the answer controls land at twice their design top plus the measured extra pixels. They should also check that the window's designed height reflects the growth, and that running the function twice gives the same geometry.